The wizard ignores Enter and Escape everywhere, and Cancel closes it at once from any page. A user halfway through changing a camera can lose that work with one misclick or close, and nobody can move through the wizard from the keyboard. Enter should act as Next, or press whichever button has the focus. Escape, Cancel and the window's close should ask "Quit the wizard?" before ending. The welcome and completion pages should not ask, except on the completion page while the camera has not yet answered the new settings. In that case the question should warn that the wizard will stop checking on them.

Right now the frame connects Cancel straight to done(0), and it installs an application-wide event filter that swallows Escape, Return and Enter wherever the focus is. The existing test escapeAndEnterDoNothing checks exactly that. It presses those keys on the frame, the page, the page's edit and the Next button, and expects nothing to happen. cancelEndsTheWizardFromEveryPage expects Cancel to end the wizard without a word on all four pages. Both tests describe the behaviour I want to drop, so they have to be rewritten rather than kept.

I'll keep the filter, because it already gives the frame every key no matter which widget has the focus. Instead of swallowing Enter and Escape, it will route them. Enter presses the focused button if a button has the focus, and otherwise presses Next. Escape goes the same way as Cancel. Cancel's click goes to an OnCancel handler that decides whether to ask. Letting each page handle keys itself is the other route the code suggests, but the comment in the constructor already says no page ends on a key by itself. Keeping the decision in the frame means the pages stay ignorant of it.

Whether to ask depends on the page. The welcome page has nothing to lose, so Cancel there ends at once. The device list and settings pages ask "Quit the wizard?". On the completion page it depends on whether the camera has answered the change. If it has, Cancel ends without asking. If it has not, the question is the longer one saying the camera may still take the settings but the wizard will stop checking. The frame probably needs a flag that is set when the apply result reaches it. The test sets it through ForwardApplyResult(1) before pressing Cancel. The box must be owned by the frame, and an answer of Cancel must leave the frame visible.

The painted caption also needs a close button that asks the way Cancel does. The desktop's own close has to ask too, which means a closeEvent override. The awkward case is a caption click answered with Cancel followed by the desktop's close. That has to ask a second time rather than remember the first answer. When the answer is Ok, done(0) must not set off a second question from the close event. Every ending must leave result() at 0.

There is a focus trap when returning to the welcome page. Back is disabled there, and it is the widget that had the focus, so Qt moves the focus on along the tab chain. That can land on Cancel, where a stray Space would end the wizard. When a page is shown, I'll put the focus on its first field, or on Next if the page has none. That also makes Enter on a freshly shown page mean Next, which is what keyboard users expect.

The tests use a message-box recorder with a settable answer so that no real box blocks them. enterGoesOnAndEscapeCancels checks that the focus starts on the welcome page's edit. It then checks that Return and Enter each go to the next page, and that Return on a focused Back goes back. After that, Escape with the answer Cancel records one box with the right text and owner and keeps the frame open, and Escape with Ok closes it with result 0. A second test checks that going back to the welcome page leaves the focus on its edit. A data-driven test covers each page, answered or not, by Cancel or by close, with both answers. It pins the number of questions, including the two when the frame is closed both ways and kept open the first time, and it checks the text and visibility.